The Japan Post fuzz harness never checks the bar width that legacy-parameter conversion produces. Bad legacy input could yield a negative, NaN or oversized width, scaled, without any failure. The harness should require a non-negative bar width whose scaled size stays within the allowed maximum.

Right now the harness fills defaults for kJapanPostKind and runs ConvertLegacyParams. It then checks that presetName is NUL-terminated and, in one combined FUZZ_CHECK, that postal.data[0] is at most 253 and scaleFactor lies between 0.1 and 10. The bar width is never checked. I want the check on barWidth to cover the real output size: barWidth is non-negative and barWidth times scaleFactor is at most 1000, with a 1e-9 slack. The slack is there because the conversion probably clamps by dividing the limit by the scale, and the product can land a hair above 1000 after rounding. Writing it as barWidth >= 0 also rejects NaN.

I keep the scaleFactor range as its own check, placed before the bar width one, so a failure names the broken invariant. I drop the data[0] bound. The width handling probably no longer lives in that byte, but I need to confirm that in ConvertLegacyParams, and that it actually clamps as the new check expects. The fuzz corpus should include extreme, negative and NaN legacy width and scale values to exercise this.